The account-removal test reads the kept voice note through the public object route, which assumes anyone can read the voice-notes bucket. It should read the survivor's file the way that user actually would, signed in as them, so the test still passes if the bucket is not public.

Today the test checks the bucket on disk, then defines a `read` helper that fetches objects from the public route without credentials. It asserts two things: that A's removed note answers with statusCode "404", and that B's kept note returns "audio". The test then depends on voice notes being publicly readable, which is probably not how the bucket is meant to be used. I will replace the helper with `readAsB`. It calls the authenticated route and passes `keyHeaders(tokenB_)`, so it reads as the user who still owns the file.

I am dropping the HTTP check on A's note rather than porting it. A request made as B for A's path would likely be refused for lack of access whether or not the file exists. It could not show that the file was deleted, and its status code would not be a dependable "404". The existing `std::filesystem::exists(bucket / idA_)` check already confirms A's folder is gone. What the test still needs to fix in place is that B's file survives on disk and is served to B through the authenticated route with its original body.